A general-purpose helper for saturating truncation of a double to a 32-bit integer is declared in the seal-drawing header. Other code that needs the same conversion has to depend on drawing code to reach it. It should live with the project's shared numeric utilities instead.

This header declares `TruncToInt` next to `ToArgb` and `AppendRoundedRect`. Its definition returns 0 for NaN. It clamps values at or beyond 2147483647.0 and -2147483648.0 to the int32 limits and otherwise uses a plain static_cast. None of that is seal-specific. It is a basic numeric guard, and keeping it here couples any other caller to the drawing code. A neighbouring font header is undergoing a similar cleanup, with UTF-8 helpers moving under base. So I'm moving the declaration and definition into base/numbers.h and its source file. I'll include that header here so `AppendRoundedRect`, which still calls `TruncToInt(r2)`, keeps compiling.

The behaviour must stay exactly the same. NaN gives 0, both boundary values saturate inclusively, and in-range values truncate toward zero. I still need to check that the base version has these semantics and that no other file declares its own copy. A test should pin NaN, ±infinity, both limits, and a value like -1.7 truncating to -1.